The feedback delay network and the code around it still compute coefficients with the standard library's exp, exp2, log2 and cos. Those functions can return slightly different results on different platforms, compilers and runtime libraries. Inside a recirculating network, last-bit differences in loop gains, damping and smoothing coefficients grow over long tails, so the same preset can render differently from one build to another. Every transcendental call in the network's preparation, decay handling, damping design and output-gain design should use the project's shared maths routines, so that renders stay reproducible across builds.

Right now the network gets its coefficients from the standard library. prepare() sets poleLimit with std::exp and sets cosReference and cosActual with std::cos. It also derives meanLoopCoefficient, decaySmoothing, ratioSmoothing and modulationCoefficient from std::exp. setDecay() takes std::log2 of the decay time and, when snapping, feeds std::exp2 of the snapped log values into designDamping(). updateLaws() does the same whenever log2Decay or log2Ratio moves away from what was last applied. designDamping() calls std::exp for the tone factor m and for each line's lowGain and highGain. designOutputGains() calls std::exp2 for the decay length in samples and std::exp for each line's weight.

The standard does not require exp, log2 or cos to be correctly rounded, so different libm implementations can differ in the last bit. That is harmless in a feed-forward filter. Here the loop gains and damping coefficients are applied again on every pass round the loop, so a one-ulp difference in lowGain or highGain becomes an audible difference in a long tail. Any test that compares a render against stored output then depends on which runtime built it. I want every function that shapes the sound to give the same answer everywhere.

The fix is to include blocks/Maths.h and call maths::exp, maths::exp2, maths::log2 and maths::cos in place of their std counterparts. The call sites keep their shape, so the arithmetic around each call stays as it is. One option I am not taking is to precompute constants such as poleLimit as literals. That would cover a few of the prepare() values but not decay-dependent ones like lowGain, highGain and the output weights. Casting to float or rounding the results would not help either, because the input is already different. std::sqrt is correctly rounded under IEEE 754, and std::max, std::min, std::llround and std::copy are exact, so those stay as they are.

This file alone is not enough. designDamping() calls lineDampingRatio and shineRatio, and setDecay() calls log2RatioOfShine, all from the design helpers. dampingFloor, shineRatio, shapedShine, log2RatioOfShine, shineOfRatio, depthScaleFor, loopLengths and the cent constants all use exp, exp2, log, log10 and pow, so they move to maths:: too. loopLengths matters most, because exp2 feeds llround and nearestPrime. A last-bit change near a rounding boundary could pick a different prime and change the delay lengths. The haze module and the shared filter helpers (tan in the state-variable and one-pole coefficients, exp in smoothingCoefficient) get the same treatment so the signal chain is consistent. I still need to check whether any other module calls std transcendentals.

For edge cases, I need the wrappers to keep std semantics for the awkward inputs that this code relies on. log2 of a zero decay gives negative infinity, and log of a bad ratio gives NaN. shineOfRatio checks for NaN and falls back to 0.5, so the maths::log path must still produce NaN there. The exp calls with large negative arguments must underflow to zero cleanly rather than return garbage. The clamp that stops v rising above 0.0 in designDamping depends on m, so m must still be exactly 1 when the two exponent terms cancel.

Tests should compare the maths routines against the std ones within a tight tolerance over the ranges these call sites use. They should pin exact values for loopLengths at a few sizes and sample rates, and for the damping and output gains at a few decay and shine settings. Finally, a short render of the network should be hashed and checked against a stored reference, so that a later return to std calls, or a platform-dependent result, shows up as a failure.